On the entry page, typed lines can be lost without any warning. Clicking "新增一张单据" or switching between the two document kinds throws away work lines that have not been saved. So does stepping to the previous saved document. Only closing the program asks "单据还没有保存，是否保存？" first. Every operator action that drops unsaved lines should ask that same question with the same 是/否/取消 meaning. 取消, or a save that does not go through, should leave the page's document, kind and lines exactly as they were.

Right now BitBtn9 is wired straight to BitBtn9Click. The rrb7/rrb8 toggles call rrb7Click/rrb8Click directly. The yes/no/cancel question lives only inside SaveBeforeClose, where Cancel simply leaves mayClose false. I'll pull that question out into a helper, askToSaveWorkLines. In it, 是 runs BitBtn2Click, 否 does nothing, and 取消 calls Abort. Because of this, Cancel and a refused or declined save both end the running action before anything is dropped. SaveBeforeClose then just sets mayClose after the question returns. keepOrDropWorkLines asks only when WorkLinesUnsaved() is true. The question goes into the callers, the button handler and BitBtn10Click, not into BitBtn9Click itself. That is because start-up, the save and the loads of saved documents call BitBtn9Click as one of their own steps, and they must not ask.

The kind radios are the tricky case. When the toggled signal fires, the new kind is already checked. A save triggered from the question would then use the wrong kind. So while the question is open I put the previous radio back under QSignalBlocker, and I restore the chosen one only when the question finishes without an abort. If it aborts, the old kind stays. m_actionDepth tells the two apart: a toggle at depth 0 is the operator's, while one inside an action, such as StartUp's setChecked (now wrapped in action), is the page's own and asks nothing. In BitBtn10Click the next number is computed from the document shown before asking, so a save does not move the step. Tests should cover Cancel leaving the kind and lines unchanged, 否 dropping them, start-up not asking, and saved lines not prompting.